Adding support for another synthesizer family means touching several places that must agree: the signature tests in the detector, the extractor factory, the family enum and its order, the hard-coded list in the About text, the test helper that walks every family, and each extractor's own bank and instrument name formats. It is easy to miss one. I want each family described once, in one ordered place, with the About text and the command-line help listing families from it. Detection order must not change, so every dump that is read today still goes to the same family.

Right now the detector owns everything about families. MatchSignature is a chain of ifs that returns an std::optional<EFamily>, CreateExtractor is a switch over that enum, and the enum's declaration says its order is the order the signatures are tested. DetectFamily and CDetection carry an optional EFamily. The supported-synth list also sits as literal text inside the About entry of the string table, and the test helper Patterns spells out all six enum values just to reach each extractor's synth name. Each extractor constructor also passes its own bank format, instrument format and, for Korg, a preview bank. A new family has to be added in all of these places at once.

I will build one constant, ordered table of family rows. Each row holds the display name id, the bank and instrument formats, the numbers the extractors set up today, a signature predicate and a factory. MatchSignature turns into a find_if over that table and returns a pointer to the row, or nullptr. CDetection stores that pointer in place of the optional. Extractor constructors pass only their name id, and CDumpExtractor reads the rest from the row it finds by that id. Korg's "%c%02d:" and kBankNumberA move into the rows for Prophecy and TR-Rack. I considered keeping the enum and growing the switch, but that leaves the spread in place. Self-registration through static initializers is also out, because its order across translation units is not fixed, and first-match-wins depends on a fixed order.

Order is the key edge case. Prophecy and TR-Rack both start with 0x42, and the Prophecy test ([p+2]=41) runs before the TR-Rack test ([p+1]=3B), so the rows must stay in the current sequence. New rows go at the end. The signature comment moves with the table, and the detector's header comment keeps only the rule for finding p. A position the view does not hold still matches nothing, because ByteIs and Matches handle that, whether or not a predicate sits in a table.

Other code has to follow. Every caller that used CreateExtractor or compared EFamily values, such as the GUI and the CLI, probably needs to switch to the row pointer and its factory; I still need to check each one. The About entry gets a %s that the caller fills with a line per family name. The CLI gets a heading string before that same list. I am also adding a Kawai maker string and checksum messages now, ahead of the next family. The test helper loops over Families() and uses LoadString(family.nameId) in place of building an extractor.

Tests should pin that each known signature resolves to the same row as before, including both 0x42 cases and both FS1R forms. They should check that an unknown signature gives nullptr, and that FindFamily finds each row by name id. The name list should hold every family once, in table order. Each extractor's formats and preview bank should also match what its constructor set up before.